The CDN resource downloader always runs its dispatcher with a fixed three download workers, and nothing outside that file can change it. Tests need to run it with fewer workers (for example one, so segments go in key order and failures happen deterministically), while the product keeps its three.

Right now `DownloadResources` builds the `DownloaderTaskDispatcher` lazily and calls `SetThreadLimit(kThreadLimit)`, using a file-local constant of 3. The dispatcher already gets `m_engineOptions` in its constructor, and the retry pause and connect timeout are configured through `EngineOptions` as well. So the natural place for the worker count is a `threadLimit` field on `EngineOptions` that defaults to 3. I pass that field to `SetThreadLimit` and drop the constant. I prefer this to adding a setter on the downloader because the options struct already reaches here and already carries test-tunable knobs.

Production behaviour should stay the same as long as nothing overrides the default. The test harness probably maps `ResourceManagerRun::Options::threadLimit` onto the engine options and treats 0 as "keep the default". I still need to check that, because passing 0 straight into `SetThreadLimit` could stall the dispatcher. A test should pin down that one worker runs the segments in key order. For example, in a launcher batch the first file is unpacked and packed before the later file fails, and the installed launcher files and their record are left untouched.